The background-picture open dialogs, both in the draw window and in settings, offer only JPEG and BMP files. The program can read other picture formats, such as PNG, but operators cannot choose them without retyping the name. They should be able to pick any picture the program can read, with the usual types still listed first.

Today both file dialogs set their Filter from the constant PictureFilter, a fixed "图片文件(*.jpg;*.jpeg;*.bmp)" entry. PictureLoader loads through Qt's image readers, so the dialog hides files it could actually open. Rather than widen the constant by hand and guess at which plugins are installed, I'll declare a function, pictureFilter(), next to it in this header. It keeps PictureFilter as the first entry and adds a second "所有图片" entry built from QImageReader::supportedImageFormats(). Each format becomes a lowercased "*.ext", and duplicates are dropped, because lowercasing can make two formats the same.

The constant stays, since the function builds on it. Command1_Click in settings and popBG_Click in Pick need to call the function in place of the constant. A test could check two things: that the result starts with PictureFilter, and that its second entry holds a pattern such as *.png when that format is supported.